Restoring a session or preset that was saved before a parameter existed sets that parameter to 0.0. For a later parameter such as a mix control, that changes how old sessions sound. A state that lacks a parameter should restore the value under which the plug-in sounds as it did before the parameter was added.

Today loadStateFromXML reads each parameter's attribute through state_xml::readNumber. A missing attribute reads the same as a non-numeric one, which is 0.0. That has been fine while every parameter comes from the first release. A parameter added later needs a different value for older states. For a new "mix", 0.0 would mean fully dry, and a user's old session would suddenly make no sound from the effect. Each descriptor now carries absentValue, so I check element->hasAttribute(key) first. Only when the key is absent do I use description.parameters[i].absentValue. Folding the fallback into readNumber would be wrong, because a present but garbled value should still read 0.0, and NaN or infinity should still be stored unchanged.

The rows from the first release keep absentValue 0.0, so their behaviour does not change. The header comment on loadStateFromXML needs updating to say this. A test should pin down that a state without a later parameter's key restores its absentValue. It should also check that present values, including non-numeric ones, restore as before.